The service and desktop programs each answer --help, -h and --version by their own copy of the same loop, and the copies differ. The service's copy treats a --program-folder value such as "--help" as a request for help, while the desktop's copy passes over it. Both programs should behave the same way, as the desktop does.

Right now the service's main scans every argument for --help, -h or --version. It never skips the value that follows --program-folder, so a folder literally named "--help" prints the usage instead of being used as the folder. answerInformationOptions in DesktopCommandLine skips that value, and the desktop's help text spells out the --program-folder lines on its own. I want one helper beside openProgramFolder that takes the argument vector, the program name and the help text, and returns the exit status or nothing. A vector fits the service directly. The desktop builds one from argv with the program name excluded.

The version line stays as "program VERSION" and help still goes to stdout. I am also moving the folder-choice help lines into a shared literal macro so the help texts agree, and dropping cstdio and string_view from the desktop file. Tests should pin down that "--program-folder --help" is not answered, that "-h" is, and that a --program-folder given last with no value does not crash.